When an iris request ends a fingerprint look, the scanner stays initialised, but the next look of the same device throws away what the ended look had learnt about the platen. If the ended look had already found the platen empty and was in the repeat calibration, the next look still runs a fresh round and its repeat before taking the scanner. That is one calibration more than needed, and it delays the scanner every time the iris unit interrupts. The next look should go on from where the ended one was. After an ended repeat it should need only that repeat again. After an ended first round it should still need two calibrations.

Right now the watchdog's `CallReturned` sets `foundEmpty_ = rc == 0` for every round calibration that returns. A calibration that the watch cuts short because a request came returns non-zero too, so it wipes out the "found empty" that the round before had established, even though it says nothing about the platen. `Connect` also keeps only `sessionKept` and `keptClockMs` across a kept session. The next look's watchdog therefore starts with nothing found, and it has to run a full round plus its repeat. The iris-side test currently encodes this: it expects one extra calibration when the request landed in the repeat.

I will fix both halves. In `CallReturned`, a non-zero return that the watch cut short, and that was not cut by the round's own limit (`roundCut_`), leaves `foundEmpty_` alone. A round that its limit ended, or a platen that is not empty, still counts as a failure. In `Connect`, when a look is kept because the request ended it, I record `watchdog.FoundEmpty()` in a new `keptFoundEmpty`. I will add a `FoundEmptyBefore` on the watchdog and seed it with `resumed && keptFoundEmpty` at the start of calibration, so a fresh initialisation always starts from false. Keeping the state on the device, next to `keptClockMs`, fits better than trying to carry the watchdog object across looks. I also want to cover calls that end just as the watch cuts them short: such a look must not take the scanner, so if the watchdog cut short I force `result` back to 0 after `Finish()`.

The iris test's expectation changes to `calibrations + 2` whether or not the request hit the repeat. I will add a device test with two rows. In one, the request arrives as the second calibration (the repeat) begins, on an empty platen. In the other, it arrives in the first round under a hand. The test has to check that the session is kept and still initialised, and that the next look does not initialise again. It should succeed after one or two more calibrations, respectively, with the full-mode exposure back at the clean value.